The shared feed hosts used by the benchmarks serve feeds but do not record which connections the requests arrive on. The check benchmark has its own copy of the hosts only because it needs that count. It should be able to use the shared hosts and still learn how many distinct connections were used since it last asked.

Today the shared TFeedHosts starts one httplib server per loopback address. Each server answers every path with the same feed, after CheckAnswerDelay, using an ETag and a 304 when the client already has it. It keeps no record of the peers. The check benchmark defines a near-identical class with its own constants so it can report connection reuse. I want to move that piece into the shared class and have the benchmark include FeedHosts.h and use the CheckHosts, CheckFeeds, CheckItems and CheckAnswerDelay names. That leaves one definition of the servers instead of two.

The handler runs on many server threads at once, so a mutex has to guard the set of "addr:port" peers. TakeConnections swaps the set out with std::exchange under the lock, which both counts the set and resets it, so each phase of the benchmark sees only its own connections. The note is taken before the sleep, so a request counts even if a stop comes during the delay. NoteConnection takes a string, not the request, so the header does not need httplib's Request type. The header still needs mutex and set, and the source needs utility. A test should check that repeated requests on one kept-alive connection count once, and that a second TakeConnections call returns zero.